The report routine should no longer receive the whole application state. It should take only the pieces it actually reads, and the results file should be held by a handle that owns it, so the file is closed without the tests doing it by hand. The screen-report tests need to follow that shape. Each of their reports should go through the same checked path the other report tests use, so that a test cannot quietly feed in reference tables the loader could never produce. What the tests check on screen, in the file and in leftover input stays the same.

Right now every screen test calls `ReportFits(sc.con, *st)` directly with the whole state. The reset test saves `st->settings.fpResults` as a raw `FILE*` and compares it after the dialogue. Once `ReportFits` takes the console plus `ref`, `sample`, `scoring` and `settings` separately, none of those calls compile. The pointer comparison also breaks once `fpResults` becomes an owning `File` handle rather than a bare pointer.

I could write out the five arguments at each call site. But `ScreenTest` derives from `ReportTest`, and that fixture gains a `Report(ScriptedConsole&)` helper. The helper first runs `CheckReferenceTables(st->ref)` and then forwards to `ReportFits` with the split state. Using it keeps the screen tests on the same guarded path as the CSV and text-table tests. A screen test that edits unit data in `ref` is then checked against what the loader could really produce. Spelling out the arguments would skip that check and repeat the call shape in many places. So every call becomes `Report(sc)`, including the one inside the `ClosingPromptAnswers` loop and the follow-up report after the reset loop.

For the reset test, what matters is that the results file survives the parameter dialogue: the same stream, still open, still written to. With an owning handle I capture `fpResults.get()` before the loop and compare `fpResults.get()` afterwards. Copying the handle would not make sense for an owning type, and it is probably not allowed anyway. The final report after the reset loop still writes through that file. So the `Results()` checks for the `",Domin,Incmp_sp\n"` and `",Cover%,Sp_&_cov\n"` lines confirm the file stayed usable, not just that the pointer matched.

The fixture no longer needs a `TearDown` that closes the file, because the handle owns it. None of the screen tests closes the file itself, so nothing else in this file needs to change for that. The report test file drops the cases that fed out-of-range unit indexes and species ranges. The species-range case would now fail the table check. I should make sure no screen test sets a value `CheckReferenceTables` rejects. The no-fit case uses index 3, which is a real unit in the fixture, so it should pass.

The assertions themselves do not change. The return value is 1 for a plain return, and the per-case results are checked in the closing-prompt table. The screen text is `ScreenReport() + kPrompt`. The results file starts with the `Moor 1,Results,1,F4.21,H12,79,` line. `sc.in.peek()` shows what input is left over, or -1 after a reset dialogue consumes everything. After the resets, `nCoverScale`, `nAnalysisType`, `nFitsToOutput` and the kept fits must hold their values. Keeping all of these the same is what shows the split of state and the owning handle changed nothing a user would see.